The source tree is still wrapped at an older, narrower line limit. Calls, parameter lists and initializer tables break early and do not match how the formatter now lays code out at the project's wider width. Re-flow the affected sources, including this test's expected-value table, so the layout is consistent. Behaviour must not change.

In this test, the expected table of key/value pairs (Year, Period, PeriodConst, the FIC, FAR and FAP current year and period) is packed three pairs to a row. That packing fits a narrower column limit. With the wider limit now used elsewhere, the formatter aligns five pairs in the first row and four in the second. The wizard, the profile readers and the other tests have the same early breaks, so I plan to re-flow them all in one pass rather than hand-edit only this table.

The change is layout only. The pairs, their order and their values stay exactly as they are, and the loop still checks each key through vb::CLng(source.Item(key)). Because no behaviour moves, the existing tests are the check. They should pass unchanged, and the reformatted table must still list all nine keys with 2010/12 for the ledger and 2011/1 for the other modules.